If the program quits after a form document has already gone to the printer, the print job can be kept and printed again at the next start, which duplicates output. Once any document has been handed to the printer, the job must count as committed and must not be retried.

Today PrinterSheets::endDocument calls m_printer.endDoc() and appends the printer's deliveredFile() to m_delivered only when that name is non-empty. FormPrinter::PrintFormJob retries later when output is unavailable and the file list is empty. A real printer probably reports no file, so an empty list does not mean nothing was printed. I want an explicit signal that a document went out, independent of any file name. I give PrinterSheets an optional std::function, defaulting to empty so other callers keep working, and call it after endDoc in endDocument.

In PrintFormJob the callback sets a local delivered flag and calls context.committed(). The retry condition then tests !delivered instead of files.isEmpty(). The header needs <functional>, the new constructor parameter and a member. A test should check two things. First, a quit after the first document finishes gives Failed with one commit, and the detail names the delivered PDF. Second, a quit in the middle of the first document commits nothing and leaves no file, not even a partial one.